The CLI test for an output folder that cannot be written skips its read-only-folder check when the suite runs as root, because root can write anyway. CI and container builds often run as root, so this failure path goes unchecked there. The check should run under every user.

Today the locked-folder part of AnOutputFolderThatCannotBeWrittenFailsCleanly sits behind a `::geteuid() != 0` guard. Under root, chmod 0555 on the folder does not stop writes, so the check is skipped. The missing-folder case still runs, but the permission case only counts for unprivileged users. I want the program run without privileges while the test stays as it is. The other way, skipping or marking the test as not applicable under root, still leaves that path untested where the suite often runs.

A new CliSafety test for a merge output in a folder the user cannot write probably needs the same setup. So I am assuming helpers that do two things: tell program_ to run the binary unprivileged, and hand the work tree to that user with GiveToUser. Ownership has to be handed over before the chmod, so the folder the child sees still denies it writes. The test should keep checking that status is 1 and that nothing is left in the locked folder. I should also make sure these helpers do nothing harmful for a normal user, and that cleaning up a folder owned by another user still works.